Some texts a player has to read are sometimes hard to read. The status line, the two counts, the turn markers, the moves-left figures, the last move and the GAME OVER words all keep colours that name a player or a kind of text. Nothing checks whether those colours contrast with what lies under them: the window or container back, lines, shapes, other labels or pictures. Grid numbers placed beside lines can also land on the middle of a stroke, or so close to another number that the two read as one.

Every play text should read wherever it sits, and keep its colour where it can. Large type should need only the lower contrast that is usual for large text. Numbers beside lines should stay clear of stroke middles and apart from each other, while still clearly naming their own line.

At the moment `readsOn` compares two colours against a fixed 4.5:1 and ignores the text. A large status line would have to meet the same bar as small grid figures, so it would get ringed more often than it needs to. When contrast fails, `ringFigures` turns the label's back opaque, sets `backOutlinesText`, and writes the ring colour into `backColour`. That ties the ring to the back. `readableBeside`, for example, sets `backColour` to the ground and then has it overwritten by the ring colour. It also means a ring cannot be told apart from a real opaque back. So I want a separate optional ring on the label, `textRing`, which `ringFigures` sets and the readability functions clear at the start. The painting side and the label's fields need a matching change, and I still have to check the painter draws `textRing` the way it drew the outlined back.

Next I change `readsOn` to take the label. Text of 18 points or more, or bold text of 14 points or more, counts as large and needs 3:1; everything else still needs 4.5:1. `readableOn` and `readableBeside` then pass the number through. Their decisions stay the same, apart from the new large-type threshold and the new way the ring is stored.

For the play texts the hard part is knowing what the text stands on. If the label's back is opaque, that one colour is the answer. Otherwise the ground is the form, PictureBox or Frame back, plus every painted control under the text. Painted controls stack in the order they were created, so I walk `form.controls()` up to the text itself. I skip controls in a different container, hidden ones, and windowed ones, since windowed controls sit above all painted ones.

A line counts if its drawn stroke passes through the text's area. I sample along the line every 15 twips, with a half-width of at least half a pixel. A shape that overlaps the area adds its opaque back, its fill and its border, each only when not transparent. A label adds its opaque back, its fore colour if it has a caption, and its ring. An image adds the distinct pixel colours under the area, sampled per pixel, with stretched pictures mapped by scale. `readableOnItsGround` rings the text if any of these grounds fails the contrast test. `showInColour` covers colour changes such as the status line naming the player to move. Each board then has to run this after its design is finished and again when GAME OVER shows.

For numbers beside lines I use a layout object that holds the board's strokes and the window area the numbers must stay in. I estimate the figures' box from the face's metrics rather than measuring text, because a number's count changes: figures 0.556 em wide and 0.716 em high, baseline 0.905 em, plus 30 twips for a possible ring. A box fits if it lies inside the area. It must also stay 1.5 pixels away from the middle six pixels of every stroke, tested with a segment clip. Its gap to each placed number must fall outside an ellipse of one space plus a pixel and a half sideways and half a space plus a pixel and a half vertically. If the board's own position fails, I try moves along and across the line, nearest first, up to 600 twips in 30-twip steps. A move is kept only if the box centre stays between 10% and 90% along the line, and no stroke other than the line's own parallel strokes, within `spread` plus a pixel, is nearer. If nothing fits, the number stays where the board put it.

Tests should pin down a few things. The status line and the other play texts should wear exactly the ring `readableOnItsGround` would give them now. Every shown number should read when the pixels are checked at the device pixel ratio. Large bold text should pass at 3:1 where 4.5:1 would fail.